An image plane made up entirely of transparent (blank) pixels does not render in a well-defined colour. In every monochrome display mode and at every zoom level, it should render as the first palette entry for that mode. A three-plane colour image that is all transparent should render black, whether or not luma gamma is on. Blank regions should look consistent, not arbitrary.

The monochrome path probably maps each value into a palette through the black/white levels. When every pixel is kTransparent, no real value exists, so any min/max or level computation, and any reduction at scales 50 and 25, may fall into an empty or degenerate range. The colour path likewise needs a fixed result for missing data. I want transparent pixels to give index zero of palette(mode) in each mode: grey, isophotes, gradient and four-gradient. That is better than having each mode handle the case its own way. It may also require that downscaling does not average a transparent sentinel into the result. For colour, the output should be rgb32(0, 0, 0) with luma_gamma either false or true.

I am adding view/palette.h to the test so it can compare against palette(mode)[0] directly rather than hard-coding colours. The test should check every pixel of a 5×4 single-plane image across all four modes and scales 100, 50 and 25. It should also check a 3×3 three-plane image for both luma settings. The renderer code probably needs a look in each mode branch and in the reduction step.